When records already in the TURBO HAMLOG database are left out of an ADIF transfer, the result message does not count them. Today the skipped count covers only records without a call sign. The summary should report every record of the chosen range that was not appended as skipped, so the totals add up.

Right now FillAdifTransferList walks the chosen range from `from` to `to`. It adds a record only when `leaveOut` does not mark it. Records that are marked are simply dropped, and nothing keeps track of them. The transfer's skipped count therefore only knows about records rejected later, for example those without a call sign. The status text then shows fewer records than the user picked. To fix this I keep a running count next to AdifTransferCount. It is a plain int, like the count, because a range can be large. I bump it in the else branch of the leaveOut check.

ClearAdifTransferList has to reset this count to zero along with the list and the count. Otherwise a second transfer would inherit the first one's number. I keep the count as module state beside the list, not as a return value. That way ThDbFileAppend can copy it into the request the same way it copies records and count. runImport can then add it to skipped. A test should fill with some entries marked in leaveOut and check the count. It should also check that clearing resets it, and that the appended and skipped figures sum to the size of the range.